Several lines in the reaction import code and its tests run past the project's column limit, so the formatter keeps reflowing them. The worst is the comma-fault message: it picks its advice through a nested conditional buried inside a string concatenation, which is hard to read and review. I want these lines to fit the limit and the advice choice to be easy to follow. Every message a user sees must stay word for word the same.

Today `ImportValueMessage` builds the `ValueFault::Comma` message by passing a nested ternary straight into the `ImportLineMessage` call. For STAAD it says to use "." as the decimal mark. For the ETABS text export it also suggests a ";"-separated file, where "," is read as the decimal mark. For any other file it says only to export with ".". Inside the call, the indentation of the wrapped string pieces hides which branch is which, and the reason the ETABS text file gets the extra advice is never stated. I will pull the choice into a `const char* const remedy` chosen before the switch, and add a one-line comment saying that only a text export can use "," as its decimal mark. The Comma case then becomes a single concatenation. I prefer this to reflowing the ternary in place, because that would still leave the selection logic mixed in with the message assembly.

Everything else is pure line wrapping. That covers the early return in `sixValues`, the `pointSeen` loop in `TakeEtabsRecords`, and the long entries in the EtabsText and StaadLines case tables. None of it changes behaviour. The one real risk is the message text, since the string pieces must join exactly as before, including the spaces around "or as a" and after "where". The existing cases build their expected messages by calling `ImportValueMessage` themselves, so they would not catch a change in its wording. A check that spells out the full Comma message for STAAD, for the ETABS text file and for some other file would pin that text down.